Stopping every download at shutdown can hang. When a recording is waiting on a helper tool such as ffprobe or ffmpeg, killing the download's worker process does not end that tool, so the run's thread never returns and the shutdown join waits without limit. Shutdown must stay bounded even when such a tool hangs, including when the tool is a script that starts its own child rather than replacing itself. Separately, the download registry should work with the history each task belongs to, not a single global one, and report clearly when a task has no history.

Today `launch` starts one thread per run that calls `task->startDownload()` and records the outcome under `m_endMutex`. When `joinAll` gives up waiting, it goes through the unfinished runs and calls `kill()` on the task's worker, then joins every thread. Every history operation in the registry goes through `XCoreDataManagement::shared()`. That includes the open check in `refuse`, `removeItem` in `endOf`, `removeWhenEnded` and `joinAll`, and `lastSaveError()` when a save fails.

The hang comes from what the worker kill does not reach. A recording can sit waiting on ffprobe or ffmpeg, and those are not the worker. Killing the worker leaves the tool running, `startDownload` never returns, and `run.thread.join()` blocks. The existing hang test probably got away with this because its fake ffprobe ran `exec sleep 600`. I want that script to run plain `sleep 600`, so the shell stays and starts a child. The cancellation then has to end what the tool left behind, not only the process it launched directly. How the tool launcher does that still needs a check.

I'll give each run its own cancellation handle for the tools, created fresh in `launch` so a restarted run never inherits one that is already cancelled. I'll hold it as a `shared_ptr` in `Run` and capture a copy in the thread lambda. The thread enters a scope around `startDownload()`, so tools started on that thread during the download register with this run's handle and nothing else. `joinAll` cancels it right next to the worker kill, and only for runs that have not finished. I won't kill every ffprobe or ffmpeg process globally, because that would hit other runs and unrelated work. I also won't hang the handle on `XTask`, because the registry owns the run's lifetime and its restarts.

For the history, each task now carries its own store through `task->store()`, and that can be null. `refuse` treats a null or closed store as "the history is not open". In `endOf`, a failed save reports the store's `lastSaveError()`, or "the task is in none" when there is no store. Removal goes through a small static `removeTask` that returns false when there is no store. That turns `removeWhenEnded` into `Failed`, and in `joinAll` the removal is simply skipped. `XTask::destinationStarts` has to follow the same rule: with no store it returns true and the download goes on, just as it already does when there is no claims folder.

A few edge cases matter. Cancelling after a tool has already exited should do nothing harmful. A run that finishes between the timeout and the cancel is skipped by the `finished` check. The handle has to outlive the scope on the thread, and the captured copy guarantees that. The header only needs a forward declaration and the new member, plus the static helper.

The tests should pin down that `stopAllBoundsARecordingThatHangs` finishes in bounded time with the non-exec ffprobe script, and that no ffprobe or sleep process mentioning the folder is left afterwards. They should also cover a task with no store: it is refused with the "not open" reason, and removing it reports failure rather than crashing.